Each time a node is written into a graph, the per-type index of node keys is thrown away. The next query by node type then has to rebuild it by walking the whole nodes dict. This makes graphs that interleave node writes with type lookups slow. Writing a node should keep the type index current whenever it can be done cheaply and correctly, while lookups still return nodes in dict order.

Right now a node write goes straight into `graph.nodes`, and the `TypeIndex` is marked invalid. `get_nodes_by_type` then finds it stale and rebuilds it with `build_index`. I want a single store path that updates the index in place. That is only sound in two cases. The first is a new key, which the dict appends last, so pushing the key onto `keys[type_digest]` keeps dict order. The second is a key whose old value is a Node of the same type digest, so the key stays where it is. Any other write (a different type, a non-Node old value, a non-exact-str key, or an index whose `version` no longer matches `dict_version(nodes)`) still just invalidates.

The subtle part is the old value. `PyDict_SetItem` releases it, and a finalizer could then mutate the dict. So I hold a `Ref` to the old value until after I record the new version. Its later release then bumps the version, and the next lookup sees a mismatch. A version of 0 must not count as valid. Callers that store nodes need to route through the new helper, which still needs a look. Tests should pin down these cases: type lookup order after adding new keys, replacing a node with one of the same type, replacing it with one of another type, and a finalizer that mutates `nodes` during a replace.